The goods table lists rows in the order they arrive, so a row without a code can land between coded ones, as in the file test where it sits between codes 13 and 14. Rows should appear in code order, with rows lacking a code placed last, for easier scanning.

Today, in this goods-file test, the table comes out in arrival order: 12, 13, then the row with no code, name or price, then 14. Once the table keeps its rows sorted by code, this expectation has to follow. That means 12, 13 and 14 in turn, with the codeless row after them. The message-box check, that `rig.bed.Boxes()` stays empty, is unaffected and stays as it is.

The edge case that matters is the empty code. A plain text or null-first sort would put it at the top. The ordering instead has to treat a missing code as coming after every number, and the test pins exactly that. The page tests need the same update. There, cell-state row indices shift, and the warnings are emitted in code order but still cite each row's original line number in the file. I want the file-load test to confirm only the resulting order, not how the sort is done.